Hooking the preview control into a host is scattered. The viewer exposes a long list of separate event callbacks, the document keeps its own set of callbacks that the viewer must wire up, and form-control widgets come through yet another pointer. Page types are passed as bare 0, 1 and 2. A host therefore has to fill in many loose hooks to embed the viewer, and mistakes are easy. I want one object that a host provides for widgets and page events, and I want the document kinds to have names. Several little-used hooks can go.

Right now the THtmlPreview constructor takes an optional TFormWidgetHost pointer. It fills a batch of std::function members on TSectionList: GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent and PlaceControl. Each one but GetAnimation forwards to the viewer, and the viewer in turn forwards to its own public On* members or to widgets_. Every call site has to guard with `if (widgets_)` or `if (OnX)`. The document type travels as an int: LoadText treats 1 as plain text, LoadFile treats 2 as a picture to wrap in an img tag, and 0 means HTML. That int is stored in docType_ and in PositionObj::FileType for history.

The cause is that there is no single interface for "the thing hosting this page". So I plan to add a container interface in its own header. The document will hold one `Container` pointer instead of the callback bundle. Inside the viewer, a private nested TDocumentContainer will implement that interface. It will route GetImage back through the viewer, so the image cache and animation logic stay where they are. It will send PlaceControl, ClearControls and ScriptEvent on to the host's container. FormSubmit will go through the viewer's SubmitForm, because the submission still has to be posted with host_.PostCall after the triggering input finishes. The form arguments will travel together as one TFormSubmission value, not five parameters. I could just have the document point at the host's container directly, but then image loading and the deferred submit would bypass the viewer. The nested adapter keeps those in the viewer.

To drop the null checks, the viewer will keep `container_` as a reference. When no container is passed, the reference will bind to a function-local static default instance. That only works if the base class's methods do nothing by default, which I still need to confirm in the new header. Member order also matters. documentContainer_ is constructed from `*this` and must exist before document_ takes its raw pointer, so the header's declaration order has to match. Destruction is the reverse, and the destructor still calls container_.ClearControls().

I'll remove several hooks outright. The OnImageRequest stream path goes away, along with WaitStream and the PNG check, so ReadImage always resolves the name and reads the file. OnSoundRequest and OnInclude go too: ParseHtmlDocument will get nullptr for those handlers, and the sound-stop calls in LoadText and ClearPage disappear. OnMeta goes, and the meta lambda will only look for refresh. OnProcessing goes, so SetBusy collapses into plain busy_ writes. OnMetaRefresh and OnHistoryChange become container calls. The history code and HotSpotClick need the new enum type as well. SubmitForm used to return early when no handler was set; it will now always post, and the default container simply ignores the call.

Other files need work too. TSectionList must change: its functional include goes and its callback members are replaced. Any code that invoked document->GetImage, ExpandName or BackgroundChange must switch to the container or be dropped. I need to check where ExpandName was used, since it has no counterpart in the container. Script events change from const char* to std::string, so callers need a look. Every LoadFile and LoadText caller must use the Html, PlainText and Image names.

Tests should cover the following. A viewer built without a container loads a page and is destroyed without crashing. A page with a refresh meta reports its delay and URL to the container's MetaRefresh after loading. A form submission reaches the container's FormSubmit only after the posted call runs. Controls are cleared on ClearPage, on reload and on destruction. Opening an image file records Image in history and restores it when going back.